The GUI test sources carry unused or redundant #include directives, and one test loop over widgets is written with clumsy repeated static_casts. Trim the test files down to the headers they actually need and make that loop readable, without changing what any test checks.

In the send-keys delivery test, the loop that adds the two QLineEdits and the QPushButton to the layout builds a braced list by casting each pointer to QWidget* by hand. That works, but the casts hide the intent. An explicitly typed std::initializer_list<QWidget*> lets the derived pointers convert implicitly and reads as one clear list. I'll keep the loop rather than three addWidget calls so the widget set stays in one place. The separate QWidget include is probably redundant here because the other Qt widget headers already pull in that type. I'll check that it still compiles, and that std::initializer_list is available without adding <initializer_list>.

The same tidy-up applies to the sibling dialog test files. They include clsError.h, frmMsgBox.h and several Qt headers (QLabel, QTimer, QPushButton, QTest, QAction, QMenu, QPlainTextEdit) that are probably already reached through DialogDriver.h or simply unused. I'll drop those. No new test is needed: each target must build, and the existing assertions must pass unchanged.